When a run includes an OCP, OPP or short test, the chart's current and power axes stretch to fit that test's trip peak. Every other step then sits flattened near the bottom. After such a test has finished, the axes should scale to the other steps so their detail stays readable. The trip value still shows in the test's verdict.

Right now each chart widget works out its own axis range. It loops over every column and takes the min and max of the chosen range, falling back to 0..1 when there are no columns. A trip test pushes the load up to its trip point, so one column can dominate the whole axis. I want to add a single query on the history, an `extent` over a member-pointer range and a time window, and have both the live chart and the report canvas use it. Doing the trip-test filtering in two places would let them drift apart.

The history already holds Step marks with a function name. A trip test's span therefore runs from its step mark to the next step mark, and that same rule is how a test counts as "finished": a test still in progress has no closing mark and stays in. A column that overlaps a span is dropped. If dropping leaves nothing, which happens when only trip-test columns are in the window, I fall back to the full extent. A `tripPeaks` flag keeps the peaks when a caller wants them. An empty window returns nothing, so callers keep their own default. Tests should check that peaks are excluded after the next step begins, that they are kept while the test runs, and that the fallback works.